Several test and source files no longer match the project's formatting style. Long data-table rows and initializer lists run past the usual line width. Short functions and if/else pairs are squeezed onto single lines. The include list has "aq_cfg.h" ahead of "ansi_text.h", which breaks alphabetical order. This makes the code harder to review and will keep producing noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the house style, with no change in behaviour or test data, so that later changes produce clean, meaningful differences.

The main form test builds its data tables with long `QTest::newRow(...) << ...` chains. A few of them, such as the Panel1, Panel2 and Panel3 rows and the two SpeedButton rows, run past the width the rest of the file keeps to. The `hints` list in `toolBar` is packed several strings per line. The menu rows in the menu data function put the name, title and item list on one or two long lines. The `for` over the command names is over width. In the sound-playing test, `if (auto* button = ...) button->click(); else ...->trigger();` puts each branch on the same line as its condition. The other files have the same kinds of problem: one-line function bodies like `SetHelpContext`, `AugustCell`, `NumberArea` and `TextColor`, over-long calls to `button(...)` and `LoweredPanel(...)`, and an include of "aq_cfg.h" placed before "ansi_text.h".

The cause is simply that these lines were written or edited by hand and never passed through the formatter. Nothing about their behaviour is wrong. The fix I want is to run the project's formatter over the affected files and accept its output as it is, rather than hand-wrapping lines to taste. If I hand-tune the breaks, the next person who formats the file gets a diff full of whitespace, which is exactly the churn this task is meant to stop. So where the tool chooses a layout that looks a little odd, I keep it. Examples are one string per line for `hints`, the `QStringList{` brace opening a block in the "date" row, and the "help" row joining the title with its list. I also keep the realigned columns in `order` and the shifted `? :` alignment in `ReminderLines`.

Correctness matters more than looks here. Each test row has to keep exactly the same values in the same order: the names, the `QRect` geometry, the hint strings, the `true`/`false` visibility flags, and the menu items including separators like "N1=-". Re-breaking a `<<` chain cannot change the order of insertion, but I will check that no literal was split or merged by accident. Something like "Select year..." or "Forward one month" losing or gaining characters would quietly change what the test asserts. The if/else in the sound test becomes four lines without braces. It still has one statement per branch, so its meaning is the same.

The include reorder is the one change that is not pure whitespace. Moving "aq_cfg.h" after "ansi_text.h" could in principle matter if one header depended on something the other defined without including it. The block is alphabetised and each header should be self-contained, so I expect no effect. Still, a build will confirm that nothing relied on the old order.

Beyond the four files I know about, other files in the tree probably have the same drift. I will format them in the same pass so the style is uniform, and leave alone any file where the formatter reports no change. I will not mix in any logic edits, renames or extra comments, so that a reviewer can approve this by confirming it is formatting only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the layout, toolbar, menus and sound-playing data-driven tests in the main form test, plus the month grid and day panel tests. Running the formatter a second time should produce no further edits, which shows the files are now stable under the project's style.